Source files are read through a fixed window that is refilled as lines are taken. Every line reader has to handle a line, a carriage return/line-end pair or the final line without a line end falling across a refill, and a dedicated test exists just to check those seams. I want each source file read whole when it is opened and held only while its frame is on the stack. Lines must read the same as before, and a file included again further up the stack should not be read a second time.

Today a file's SourceFrame owns an open FILE, a window buffer, a size and position into that window, and an ended flag. OpenFile opens the file unbuffered and does the first fill. Refill reads the next 64 KB and treats a read error like end of file, so whatever was read stands. Macro expansions already read from a shared_ptr<const char> body with size and position. So there are two reading models, and ReadFileLine carries the refill seams. With the whole file in memory, the frame needs only text, size and position for both kinds, and the window, file handle, ended flag, OpenFile and Refill can go. The header then no longer needs cstdio.

I keep the content in a shared_ptr rather than a unique buffer. A frame for a path already open further down the stack (recursive includes) can then take the same text and size instead of reading the file again, and the memory goes with the last frame that uses it. Reading whole does not mean trusting the reported size. I read the stat size in one fread, then keep reading in chunks to the end. That covers files that grew and files whose size the host reports wrongly, such as some under /proc. One behaviour changes: a read error now fails the whole file instead of keeping a partial read. I need to check that PushFile still reports it as before and that allocation failure still ends the run with the memory error.

The window-boundary test has nothing left to test, so it goes. The existing tests should still pin carriage return/line-end handling, a last line without a line end, Ctrl-Z ending input, and the exact-8192-byte case. I'd add tests for a recursive include that reads correctly at each depth, and for an empty file.